The zone controller simulator cannot fake a terminal that has stopped responding. Every configured terminal that is on always answers status queries. That makes it impossible to exercise the console's new terminal supervision alarm by hand. Users want a stdin command that makes terminal N stop answering, and another that makes it answer again.

Right now ControllerState::apply handles a StatusQuery by answering when the address is non-negative, is in m_configured, and its terminal is on. A constant-voltage terminal answers 8888 instead of its frequency. Nothing in that path can model a terminal that is configured and on but still says nothing, such as one with a broken receiver. That is exactly the case the console's supervisor has to detect. I'll keep a separate set of silenced addresses and check it first, before the configured/on test. A silent terminal then gets no answer whatever its other state. Switching it off or reconfiguring it must not bring it back; only clearing the flag does. The log entry should still say the query arrived and was deliberately ignored.

Keeping this apart from m_configured matters. If "silent" just meant removing the terminal from that set, calling setConfiguredTerminals again would quietly undo it. The simulator's main loop needs "silence N" and "answer N" commands, with the address range-checked before it reaches setSilent, and the help text has to list them. A test should pin down three things. A silenced, configured, on terminal gets no reply bytes. A constant-voltage one stays quiet too. After setSilent(a, false) it answers again with its frequency, or with 8888 if it is constant-voltage.